The labels on the polarisation form's animation page and input panel choose between wrapping and single-line behaviour by the sign of the font size: a negative size means "stay on one line and shrink to fit", a positive one means "wrap". That hidden convention is easy to misread at the call sites, and the shrinking loop inside it repeats font-narrowing logic. The wanted outcome is that each label call says plainly whether it wraps or stays on one line, with the same visual result as now. Separately, the form's extra close hook is redundant now that hiding handles closing.

Right now the label helper takes a `fontPixels` argument and reads two things from it. It sets the pixel size to `std::abs(fontPixels)`. When the value is negative, it steps the size down one pixel at a time while the size is above 8 and `QFontMetrics(f).horizontalAdvance(text)` exceeds `maxWidth`. Word wrap is turned on only when `fontPixels > 0`. So "Линейная:" and "Круговая:" are passed -16, and the panel rows in `buildInputs` are passed -11. Someone reading `label(..., -16, 86)` has no way to tell that the minus sign means "one line, shrink to fit" without opening the helper. That is the real problem: a mode is hidden inside a number.

I want the mode to be its own argument. The font size should always be passed as a positive pixel size, and a separate two-valued choice should say whether the label wraps or stays on one line. An enum with `Wrap` and `OneLine` reads clearly at each call site and cannot be confused with a size. A plain bool would be shorter but would bring back the same guessing at the call site. With the enum, `setWordWrap` follows directly from the choice, and so does whether to narrow the font at all.

For the narrowing itself, I would rather not keep a private copy of the shrink loop here. I'll route it through `fittedFont(f, text, maxWidth)`, the helper for fitting a font to a width, so that only one place decides how a font is shrunk. The edge case to check is that it behaves like the old loop: it only ever shrinks, it measures the same advance, and it keeps a lower bound on size, since the old loop never went below 8 pixels. If it differs there, the short labels could render a little differently. The later `setFixedWidth(min(maxWidth, advance + 2))` and `adjustSize()` stay as they are and still use the label's final font metrics. Once the loop is gone, the `QFontMetrics` include is no longer needed in this file.

Every call site has to be updated. The four long headings (Label12, Label11, Label13, Label14) keep 16 and take `Wrap`. Label9 and Label10 go from -16 to 16 with `OneLine`. The panel rows in `buildInputs` go from -11 to 11 with `OneLine`. The widths (396, 388, 86, 78, 500, 142) and positions stay the same. The comment above the helper should describe the mode instead of the sign.

While I'm in this form, `FormCloseAfter` only calls `PageControl1Change()`, and it is an override declared in the header. Hiding is handled by `hideEvent`, which calls the base class and then hides `Pacer`. Every way of hiding the form, the close fade included, goes through that handler, so the close hook is redundant. I'll remove the override from both the header and this file, and leave a comment at `hideEvent` saying it is the single path. I should still check that nothing else relied on `PageControl1Change` running at close that the hide path does not already do.

A test should pin down the label outcomes. Label9 and Label10 must not wrap, must fit within 86 and 78 pixels, and must have a pixel size of at most 16. The input panel labels must not wrap, must start from 11 pixels and fit within 142. The four headings must wrap at exactly 16 pixels. Another test should check that after the form is closed, the pacer ends up hidden.